When someone hand-edits Tavrook.INI and puts values outside what the lists offer (power, step or tone as well as band, frequency, height, gain and direction), the program should start anyway and show a sensible choice for each one. Today only part of this is checked, and weakly. Values out of range should land on a defined entry in each list and in the PHG text, with no fatal error.

The current test, settings_handEditedValues_areClampedNotFatal, writes an INI with an out-of-range band, frequency, height, gain and direction plus an unknown language. Of the clamped values, it then checks only that the band and frequency indexes add up to 3 and that txtPHG reads "PHG0=28". That sum passes for many wrong pairs. It also never touches power, step or tone, so clamping for those fields is not exercised through the real startup path. The 0 in the PHG text only reflects that no Power key was written. I want the test to write Power=10, Step=10 and Tone=999 as well and read back the visible text of each list.

For the lists, the test should pin the texts: band "UHF - A  420 - 450 MHz.", step "100", frequency "420.00000" and tone "254.1". The PHG text should become "PHG9=28", so power 10 clamps to 9. The Klingon language message and the saving of CurrentLanguage on exit stay as they are. Comparing texts, not indexes, catches an off-by-one in either list. A narrower clamp unit test elsewhere probably becomes redundant once this end-to-end check covers the same fields. The clamping code itself still needs a look to confirm it covers the new keys.